Each branch arc recorded per line keeps its number, hit count and whether it ran, but it drops which basic block it belongs to. Reports therefore cannot group a line's branches by their originating block. Keep the block identity on each recorded branch so grouping becomes possible.

In add_branch, every BlockLineMap entry that passes the early line checks turns into a BranchFigure built from m.kept_value masked with kBranchNumberMask, a count that is zero unless the entry ran, and the ran flag. The arc goes into figures.branches[line] at the position lower_bound finds by number. The block a branch comes from is also packed into kept_value, but the code throws it away here. I will pull it out with a branch_block(m.kept_value) helper, placed beside the other helpers that decode kept_value, rather than adding another mask at this call site.

The aggregate initializer is positional, so BranchFigure needs a block field declared second, between number and count. I still need to check every other place that brace-initializes BranchFigure and update it too. The ordering by number and the early returns for line 0, lines past last_line and infeasible lines stay as they are. A test should record branches from two different blocks on one line and check that each keeps its own block value. It should also check that a not-run branch keeps its block while its count stays zero.